The C++ sources don't follow one consistent layout. Some put class braces on their own line and others put them on the same line. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented a fixed step. Include groups are separated by blank lines in some files and not in others. We want every file brought into one uniform style, with no change in behaviour, so that future diffs show only real edits and don't mix in layout noise.

This header declares XmlDocState, and it shows the mixed style. The class's opening brace sits on its own line. The long select and elementsByName declarations align their continuation arguments under the open parenthesis. The pugixml include sits in its own blank-line-separated group between QString and the standard headers. The sibling headers and sources use the same patterns: XmlNode, XmlNodeList, HiveKey, PopupMenu, the string helpers and the hive test. So the cause is simply that no single formatting rule has been applied. Hand-editing one file would not fix that. The layout has to come from one formatter setting applied over the whole tree.

Under that setting the class brace moves onto the class line. Wrapped parameters get a fixed four-space continuation indent, or the whole parameter list is broken after the open parenthesis when it then fits. Includes become one sorted block, which puts pugixml.hpp alphabetically between memory and vector. I need to make sure the reordering doesn't break anything that depends on include order. Here the XmlNode forward declaration and the XmlDocState class follow the includes, and the class still comes after every header it uses, so nothing seems affected. Because this is layout only, no new test is needed, and the existing suites should still build and pass unchanged.